The keypad address in block 39 does not read as a named keypad the way other choice fields do. A raw 0 must read "Teclado 1", since the first keypad sits at address 0. A value past the list, such as 255, must read "-".

In DecodeBlockFields, choice fields already map a raw byte to an item from a list. The existing cases show this: actuator types in block 17, where a byte past the list yields "-", and keypad partitions in block 40. The "Endereço teclado" field of block 39 probably does not go through that path, or it goes through it with the wrong base. If it treats the byte as one-based, or treats 0 as "none", the first keypad would read as "-" or as the second keypad. The field's items are zero-based: address 0 is "Teclado 1".

I'd describe the field as a choice list indexed from zero and keep the existing "past the list gives -" behaviour. I would not add special-case formatting for it. I still need to check how many keypad addresses the list should hold. The test should pin down the low edge, where 0 reads "Teclado 1", and an out-of-range byte, where 255 reads "-". Both should go in the ChoicesReadAsTheirItems table with the field named "Endereço teclado".